Several menu and scene source files pull every `il::EngineButton` enumerator into their anonymous namespaces with a using-directive. That makes bare names like `eB`, `eA`, `eLeft` and `eHint` look local. They can also clash with each class's own `e…` enumerators, such as `eYesButton` or `eNextPageButton`. Button references should say clearly that they are engine buttons, and input behaviour must stay exactly as it is.

This file opens `il::EngineButton` with a using-directive inside its anonymous namespace. Everything after that uses the enumerators bare. That covers the `NAVIGATION_BUTTONS` mask and the `eB`, `eHint`, `eA` and `eMenu` tests in `GameExitPopUp::HandleInput`. The other menus (badge, play-again, micromods, activity scene) do the same while also defining their own `e`-prefixed enumerators. In `BadgeMenu`, for example, `eLeft` and `ePreviousPageButton` sit side by side with nothing to tell a reader which one is the engine's. The names probably resolve correctly today, but a new enumerator on either side could be ambiguous or silently pick the wrong one.

I could write out `il::EngineButton::` in full everywhere. That gets long in the bitmask expressions. Instead I'll replace the using-directive with a namespace alias, `EngineButton`, in the same anonymous namespace. Every reference then becomes `EngineButton::eX`, which is short and unambiguous. This has to be done for every reference in each file that had the directive, or the bare names there stop compiling. That same failure is a useful check that nothing was missed. Long mask initializers get rewrapped onto extra lines.

No behaviour changes: the same bits are tested in the same order. The best test is a clean build, plus a quick check that B still selects No and confirms, and that Hint still plays the click sound.